Every SDL audio device we open starts its own reference on SDL's audio subsystem and drops it again on close. Counting capture devices also brings the subsystem up and down each time. Closing a device calls SDL's close directly, so the caller blocks until SDL has torn the device down. Closing and reopening capture, as the wave-in code does between runs, should be cheap and predictable. The audio subsystem should live once for the whole program, and devices should rely on it rather than each owning a piece of it.

Right now `SdlAudioDevice::OpenDefault` builds a fresh `SdlAudioSubsystem`, checks `Ready()`, and calls `SDL_OpenAudioDevice` itself. The device keeps that subsystem alive through a `unique_ptr` and calls `SDL_CloseAudioDevice` in its destructor, so the subsystem is released right after. `SdlWaveIn::GetNumDevs` makes a throwaway subsystem just to call `SDL_GetNumAudioDevices(1)`. The subsystem's lifetime is therefore tied to whichever device or query happens to be alive, and each close does all of SDL's teardown on the caller's thread.

I want a single `SdlAudio` object that owns the subsystem and does the opening, closing and device counting. Devices take it by reference and must not outlive it. `OpenDefault` then just asks `audio.Open(capture, wanted, obtained)` and still returns null when the id is 0. The destructor hands the id to `audio_.Close`.

The header comment I'm writing promises this:
- Closing pauses the device, which returns once the callback is out and keeps it out.
- Only after that does `SdlAudio` close it in the background.

That preserves the guarantee callers lean on: after `device_.reset()` whatever the callback reads may be freed. It needs checking in `SdlAudio` itself.

The reference-counted per-device subsystem is dropped rather than kept. With one long-lived owner there is nothing left to count. The earlier readiness check now probably belongs inside `Open` as well.

Callers change too:
- `SdlWaveIn` gains an `SdlAudio&` and passes it on.
- `GetNumDevs` becomes `audio_.CountDevices(true)`.
- Tests hold one `SdlAudio` in the fixture.

Tests should pin down several things:
- A device can be closed and reopened several times on the same audio object.
- A full buffer handed back at close has `WHDR_DONE` and the recorded byte count.
- Queued notices still reach the right target after the device has been closed.